When a source folder contains a FIFO (named pipe), building a package from it can hang. Opening the pipe blocks until some writer appears. The build should never wait on such an entry. It should leave the entry out, report it to the observer with the reason "not a regular file", and still pack every regular file it finds. The command-line create should report it the same way and exit with a failure code.

Today MakePkg_Tool walks the source tree and opens each entry to pack it. A FIFO opened for reading waits for a writer, so one named pipe in the folder can stall the whole build indefinitely. The observer already has a skipped-file path, and UnreadableFileIsLeftOutAndReported uses it for files that cannot be read. A FIFO should go down that same path, but it has to be caught before any open call. Catching a failed read afterwards would be too late, because the open itself blocks. So the plan is to check the entry's type first, treat anything that is not a regular file as left out, and pass the reason "not a regular file". That text is what the tests look for. Opening non-blocking and then rejecting the entry is possible, but a type check is simpler and also covers sockets and devices. The image loader probably needs the same guard. The create command should print "<name>: left out: not a regular file" and exit with code 1.

For the test, I create the FIFO with platform::MakeFifo and skip when the platform has none. I run the build inside testing_support::FinishesWithoutBlocking so that a regression fails the test instead of hanging the suite. The test pins down four things: the build returns true, the package bytes match a package of exactly a.txt and c.txt, exactly one entry is skipped and it is source + "\b.pipe", and its reason contains "not a regular file".